The message dialog code packs several statements onto single lines: case labels carry their whole body, and one-statement functions sit on one line. In MakeButton, a single case line sets the modal result, sets the default or cancel flag, and breaks. The rest of the project shows the same habit with one-line if statements and long parameter lists packed together. This makes the code harder to scan, to step through in a debugger and to review in diffs. I want one consistent layout across these files, with one statement per line, and no change in behaviour.

Right now StyleOf puts the information and error types' returns on the same line as their case labels. The default case returns an empty style on the same line too. MakeButton is worse: each case line holds the modal result assignment, the IsDefault or IsCancel flag, and the break. MessageDialogFont is a one-line function. The code is correct. The problem is that a breakpoint cannot land on just one of those statements, and a future edit to one button kind shows up as a change to a dense line. The sibling files have the same pattern. They have one-line ifs in the catalogue code and the scripted test dialog, packed case returns in CharCaseStyle, and an AddControl signature that wraps its parameters wherever they happen to fit.

I could fix only the worst spot in MakeButton by hand. But the inconsistency is spread across the project, so I'd rather apply one rule everywhere. Case bodies go on their own lines below the label. Short function bodies get braces on separate lines. Single-statement ifs put the statement on the next line. Long parameter lists go one per line. Doing it as a purely mechanical pass, probably driven by the formatter settings, keeps later edits from drifting back.

The main risk is changing meaning while moving text. I need to keep every value in StyleOf exactly as it is: the icons, the beeps, and the button positions 130; 60 and 200; and 20, 130 and 240. kDialogInput and kDialogPassword must still share one return. Each case in MakeButton must still end in break, and the default case must still produce a cancel button. No test needs new assertions, because behaviour should not move. The existing layout and button tests should pass unchanged. A formatting check in the build would keep the style from regressing.